Exporting a picture from the save dialog has rough edges. A name typed without an extension is written as JPEG with no extension at all, even when the user picked PNG or BMP in the dialog. An existing file is replaced without asking. When writing fails, the user is told nothing. Wanted: the chosen format supplies the missing extension, the user is asked before a file is replaced, and a failure is reported with the file's name and the reason.

Today askFileName preselects JPEG, passes options that skip the replace question, and returns only the path, so the filter the user picks is lost. formatFor then falls back to JPEG for a bare name like "photo". Failures from the temporary-file write are silent. The dialog's own overwrite prompt is the obvious fix, but it would ask about "photo" while I actually write "photo.png". So I keep the dialog quiet, add the extension myself from the chosen filter entry, and ask about the final path. If the user answers No, the dialog opens again. For the extension I take the shortest one in the filter's patterns, so JPEG gives "jpg", and I fall back to "jpg" if the filter lists none. A trailing dot ("photo.") counts as no extension, so I must not double it. An extension the user typed still decides the format over the filter.

The header comment has to be rewritten to match, and writePicture should return the reason for a failure so a message box can show it with the file name. The test seam needs filterAnswers so tests can pick a filter. When none is left, the preselected JPEG stays. Tests should pin down: no extension plus JPEG, PNG or BMP gives .jpg, .png or .bmp; an explicit extension beats the filter; and a failed write leaves an existing file unchanged.